Opening an address in the browser stops at the first helper that merely starts. If xdg-open launches but then fails, for example because no handler is configured, the other candidates (x-www-browser and the known browsers) are never tried, and the caller is told the open worked. I want success to mean that a command actually ran and exited cleanly. A failed command should fall through to the next one, and the caller should learn the real outcome, even if that arrives later. Helper output should go where the program's own output goes.

Today `OpenAddress` qualifies the address and asks the current `Launcher` to run `xdg-open`, then `x-www-browser`, then each entry of `BrowserCommands(url)`. It returns true at the first launch that reports success. The default launcher, `LaunchDetached`, is `QProcess::startDetached`, and that only tells me whether the program could be started. So once `xdg-open` exists on the system, the chain ends there, whatever `xdg-open` then does. If `xdg-open` finds no handler and exits with an error, the fallbacks that exist for exactly that case are skipped, and the caller is still told the open worked.

To act on the real result I have to wait for the exit status, so the whole thing becomes asynchronous. The default launcher will create a `QProcess` as our own child. It forwards the child's channels so its output goes where ours goes, and gives it the null device as input so it cannot block on a read. It reports through a callback: success only for a normal exit with code 0, and failure for a `FailedToStart` error. The `Launcher` signature changes to take that callback (a `Done` taking a bool), and `OpenAddress` changes from returning bool to taking a `Done`. That type probably needs declaring in the header, and every caller of `OpenAddress` and every `SetLauncher` user, tests included, still needs a look. I could block on `waitForFinished` and keep the bool, but that would freeze the event loop while a helper runs, so I won't.

With a callback, the fallback loop can no longer be a simple `for`. I'll keep the candidate commands and the caller's callback in one shared state object. A step function then launches command N, and on failure calls itself with N+1. On success, or after running out of commands, it reports to the caller. The shared pointer keeps the list alive across the asynchronous hops. An empty address reports false at once, without launching anything. The caller's callback may be empty, so every call to it is guarded.

On the process side, `errorOccurred` and `finished` can both fire for one process, and a crash also arrives as `finished` with `CrashExit`. The callback must run exactly once, so I move it out of a shared slot on the first report and ignore any later ones. The process object is released with `deleteLater` at that moment, which means an event loop has to be running. Errors other than `FailedToStart` are left for `finished` to settle. A browser run directly as a fallback stays our child until it exits, so its report only comes when it is closed. I should check whether callers can live with that.

Tests should install a fake launcher through `SetLauncher` that records each program and its arguments and answers from a script, sometimes deferred. They should check that the order is `xdg-open`, `x-www-browser`, then the browser commands, and that a failure moves on to the next command. They should also check that the first success stops the chain and reports true, that exhausting every command reports false, and that an empty address reports false without any launch. Finally, a null callback must not crash.